When a control that has the keyboard focus, or holds it in one of its children, gets disabled, Qt hands the focus on to the next control. The window should keep the keyboard instead, and the next Tab should continue from the disabled control's place.

Today TControl::SetEnabled just calls setEnabled. When that disables the focus widget, Qt moves the focus to the next control in the chain on its own, so focus jumps somewhere the user didn't pick. I want to release the focus before disabling, only when the control is the focus widget or an ancestor of it. In a TForm, the form itself takes the focus and remembers the control as its tab place, so focusNextPrevChild can start from there. Any other window just clears the focus. Doing this check inside SetEnabled covers every control at once, so no caller needs to handle it. Enabling does nothing new.

The header declares only the free function, since it lives beside TForm. A test should disable the focused edit and check that the form becomes focusWidget. The next Tab should land on the next enabled tab stop after that edit. Disabling a control that doesn't hold the focus should leave the focus where it is.